Prism Launcher detection skips a program found in a folder any account can write unless the player or the system owns it. That check happens only once, during the search. The install it returns does not record where the executable was found, so starting Prism later cannot repeat the ownership check for a file found in such a place. The PATH hit is also treated as coming from a guarded place. A detected install should carry whether its executable came from an open place, so that its owner is checked again when it is started. The official launcher and CurseForge detection are getting the same treatment.

Today `install_for` builds a `PrismInstall` from just the executable and the data folder found beside it, so the kind of place is dropped. `first_existing` asks `names_program` with each candidate's place and then forgets it. The drive-root scan does the same. The PATH candidate from `find_on_path` is labelled `Place::guarded`, with a comment saying it was already checked as a program of an open place. That was fine while the search was the only check. Now the launch code needs to know the place, and calling a PATH hit guarded would stop its owner from being checked again at start. PATH folders are exactly the kind of place anyone may write to, so I relabel that candidate `Place::open`.

My fix is to pass the candidate's place into `install_for` and store it on the install. `PrismInstall` gains a place field that defaults to guarded, and `prism_command` can then ask for an owner check when the place is open. I keep the search and the launch check separate on purpose. The search picks the right program, and the launch confirms the same file still has an acceptable owner. I also rename `first_existing` to `first_program`, because it really stops at the first candidate `names_program` accepts, not the first file that exists. The drive-root loop passes `Place::open` explicitly, and registry candidates carry whatever place they were built with.

Paths the player configured are a different case. When the setting names a file, I record it as guarded. The override branch builds `PrismInstall{*exe, *data_dir_override}` and relies on the default, which is also guarded. The player chose that path, so re-checking its owner would only get in the way. One thing I should look at: `names_program` now sees a PATH hit as open, and might query that file's owner again during the search, on top of the query `find_on_path` already makes. The tests count owner queries, so I need to confirm the recorded sequence doesn't change. The header comment for `detect_prism_exe` should list PATH among the sources, and the official launcher and CurseForge structs get matching place fields.

The tests should pin both outcomes. A Prism the player owns, found under a drive root, should come back marked open. The one found in the user profile folder, reached after the PATH entries are passed over, should come back guarded. The owner queries recorded during that search should still cover the bin1, bin2 and chocolatey PATH entries in order.